Widgets misbehave when they are given values near the limits of int: huge item counts, tick sizes, borders, indents, margins or heights. Sums and products wrap around, so thumbs leave the bar, values flip sign and rectangles land in the wrong place. Extreme inputs should saturate at the ends of the int range, or at the ends of the 16-bit coordinate range, so that behaviour stays sensible.

Several widgets compute scroll positions, values times tick sizes, or borders plus window positions in plain int, and rectangle coordinates are I16. With item counts in the tens of millions, or settings like INT32_MAX, these calculations overflow. For example, GRAPH_SetBorder stores whatever it is given, and GRAPH_SetScrollValue forms NumItems minus PageSize as U32. Writing a separate saturation check in every widget would be repetitive, so I want two small inline helpers in this shared WM header. One takes an I64 result and clamps it into int. The other clamps into the I16 coordinate range, -0x8000 to 0x7FFF.

Callers then compute wide and clamp at the end. GRAPH keeps its borders within I16 so that later sums stay inside an int. It also computes Max as an I64, since a page made negative by the borders lengthens the range. SCROLLBAR, LISTVIEW, HEADER, TREEVIEW and KNOB need the same treatment, though I still need to look at each one's code. Tests should pin down that saturation is exact. A header height of INT32_MAX should read back as 0x7FFF, a row past the coordinate range should sit at y0 0x7FFF, knob values should stop at INT32_MIN, and the thumb should stay on the bar with 30000000 items.